Socket code across the project opens and closes Unix-domain sockets by hand. In the SMC socket protocol, `connectTo` and `listenOn` each keep a raw descriptor and must remember to call `::close` on every failure path. `listenOn` also probes for a live simulator by connecting and then closing that probe itself. Every new early return is a chance to leak a descriptor. I want ownership of these descriptors to be automatic, so that an error exit cannot leak one. Callers should still receive a plain int exactly as they do now, and outward behaviour should not change.

Right now `connectTo` creates a socket with `SOCK_CLOEXEC` and retries `::connect` while it fails with `EINTR`. If the connect fails, it closes the descriptor by hand and returns -1. Otherwise it sets the receive and send timeouts and returns the raw fd. `listenOn` first checks whether a stale socket file exists. If it does, it calls `connectTo(path, 1)`, closes any live result, and reports that another simulator is serving. If nothing answers, it removes the file. It then creates, binds and listens, closing the fd by hand if bind or listen fails. The cleanup is correct today, but only because every branch repeats the `::close`.

The cause is that the descriptor has no owner, so cleanup is a manual duty on each path. Other places in the project are moving to a `Foundation::FileDescriptor` RAII wrapper. I'll use it here too. It is constructed from the `::socket` result, tested with its bool conversion, read with `get()`, and handed out with `release()` on success. I prefer this to a scope-guard lambda or a goto-style cleanup label. The wrapper already exists, and the same pattern reads the same way in the launcher, the app-running checker and the test helpers. The public signatures stay as they are: `connectTo` still returns int, and `listenOn` still returns `Result<int>`. Callers that own the fd afterwards are not touched.

There are edge cases to handle. In `listenOn` the bind/listen failure still has to capture `errno` before anything else runs. The wrapper closes the fd when the function returns, which is after the `Error` message has been built from `error`, so the message is not affected. The liveness probe becomes a const wrapper declared inside the if-init statement. It closes at the end of the if, on both the early return and the fall-through. `connectTo` can still return -1, and a wrapper built from -1 must count as empty, not as something to close. I need to check that the wrapper treats negative values that way. The `EINTR` loop and `setsockopt` now go through `get()` but are otherwise unchanged, and `chmod` stays where it is.

Both functions need the FileDescriptor header included. Beyond this file, the launcher's `listeningProcess`, `QVAppRunningChecker` and the helper-test `connectTo`/`connectAdmitted` move to the same wrapper. The reader test fixture swaps its `int fds[2]` and TearDown loop for wrapper members.

Tests should confirm that behaviour did not change. A second `listenOn` on a path that is already being served must fail with the "another simulator" error and leave no open descriptor. A stale socket file must be replaced. An unreachable path must make `connectTo` return -1. The existing SocketSmcReader tests, now built on wrapper-held socketpairs, should keep passing, including the one where the writer is closed early through `reset()`.